The test harness can only run a program with standard error going to a file. That means nothing checks what kru shows on a real terminal. Install and verify are getting a progress line when stderr is a terminal. Tests need to run kru with stderr on a terminal, capture every byte, and confirm that apart from the progress drawing the output matches a piped run.

Today run_start redirects stdin from /dev/null and sends stdout and stderr to per-run files, so stderr is never a tty. I plan to keep stdout as a file and put only stderr on a pseudo-terminal. I'll move the body of run_start into a helper that takes an optional descriptor to dup onto fd 2, so run_start itself keeps its current behaviour. The new run_on_terminal opens a pty and sets the slave to raw with cfmakeraw, so no "\r" is inserted before "\n". It hands the slave to the child and reads the master until read fails, which probably means EIO once the last holder has closed it. That way the child never blocks on a full buffer. It retries on EINTR, then waits for the child and stores the captured bytes in err.

Comparing piped and tty output needs the progress drawing removed. without_progress strips that drawing and reports through `clean` whether other text was written while the line was on the screen, or whether the line was left there at the end. The tests should pin down several things: equal status and stdout, stderr equal after stripping, `clean` true, and no escape bytes at all in piped runs. They should also check that the expected per-device phases appear, including when a step fails while the line is on the screen.